During a lecture, the cell text on the grid is hard to read when it is shown on a projector. The teacher has no way to switch the grid to a readable mode from the lecture page. Add a checkbox on that page that turns this mode on and off, so a class can follow the screen. The checkbox must stay in step with the real state.

The lecture page header declares plain QLabel pointers for m_status and m_note. The page builds them with an answerLabel helper and fills them with setText. Other panels are moving to an AnswerLabel class, so I switch these two members to AnswerLabel as well. I forward-declare the class here, and the source file then uses new AnswerLabel and setAnswer. The host keeps the readable state itself, in m_readable, and applies it to the loaded window's grid. So the page only needs a readableToggled signal going out and a public showReadable(bool) method coming back. The page should not hold any state of its own for this.

showReadable sets the checkbox inside a QSignalBlocker. Without it, syncing the box from the host would fire toggled again and loop back into setReadable. A QCheckBox is forward-declared and added as a new row in the form. Its mnemonic "j" must not clash with the others. Run to end also moves its mnemonic from "e" to "d", and the other labels still need a check for clashes. A test should check two things: toggling the box emits readableToggled exactly once, and showReadable changes the check state without emitting anything.